When gain or pan changes while a clap voice sits idle, the next hit picks up a ramp that is still pending. Its attack then glides in from the old level or pan position. A hit should start exactly at the current gain and pan. Gliding should only smooth changes made while a hit is actually sounding, because a lagging attack on a transient sounds wrong.

Today a voice takes over a new gain while it is free. It starts its gainRamp with a countdown of 441, but rendering without a sound does not advance it. The old test pins that countdown, then hits, and expects the ramp to carry on from 441 down to 341 once a hit is playing. So the first samples of the attack blend the previous gain and pan. I want the ramp to keep waiting while the voice is free. When a hit starts, the ramp should snap to its target: after the hit, isRamping() is false, and the first left sample equals panGain(0, left) times hitLevel times 0.25 times the 0.5 source. Hard left at pan 0 should leave the right channel exactly zero from sample 0.

I split the existing test in two. The first pins the idle case and the snap-on-hit. The second moves the glide check to a voice that is already sounding: it hits, renders, sets gain, and expects a countdown of 341 after 100 samples. It still checks that repeating the same gain does not restart the ramp. The snap probably belongs in startNote, and it must apply to the pan ramps as well as gain.